When a password manager or a fast typist fills a login form, typing the user name, a Tab, then the password, characters after the Tab can end up in the wrong field. How this comes out depends on how the key events happen to fall across frames. The letter that comes with or right after a Tab must go to the field the Tab moves to, whether keys arrive one per frame or many in the same frame. Otherwise autofill silently produces a wrong user name and a truncated password.

Dear ImGui handles keys and characters from an event queue. A Tab moves keyboard focus to the next item only during a frame, while characters queued alongside it are taken by whichever text field is active when they are processed. If the Tab and the following letters are handled together, the letters can reach the old field before focus moves. That is probably why the result depends on how many keys land between two frames. The fix lives wherever our frame loop or IO setup decides how queued input is handed to ImGui, and I still need to check that configuration. Splitting the keystream by hand at the test level would hide the bug rather than fix it, so the behaviour has to hold for any grouping of events.

The test has to pin exactly that grouping independence. I'll build a two-field page: a user InputText and a password InputText in one window, with SetKeyboardFocusHere used once on the first frame so the user field starts active. I'll run two frames to let focus settle. Then I feed "me\tp4ss" as real key events: a key down, the character if there is one, and a key up. Tab carries no character. Digits map from ImGuiKey_0 and letters from ImGuiKey_A.

I'll repeat this with 1, 2, 4 and 100 keys per frame, under SCOPED_TRACE so a failure names the grouping. The 100 case puts the whole string into a single frame, which is the hardest case. I'll give each case 60 frames so any deferred events drain, then expect the user field to read "me" and the password field "p4ss". Each pass resets both buffers and the focus flag. The test needs <string> for the typed sequence. It goes beside the existing text-field test that types characters above the basic plane, since both are about what an InputText receives from queued input.